When `ostrail-cli image` gets bad arguments, it prints the reason followed by the whole multi-paragraph usage text, which buries the actual error. A usage error should print the reason plus a short pointer to `ostrail-cli image --help`, with the full text available there.

Today `UsageError` writes "ostrail-cli image: <message>" and then the entire `ImageUsage` block to stderr, returning 2. That is why the failures test can match "Revision 'default' is the image service's default,\nUDF 1.02" for a lone FOLDER argument. I want usage errors to end with a single hint line. Rather than trim this command's own hand-rolled loop, I'll move its parsing onto a shared, table-driven `ParseCommand` that throws `EUsageError`. That way the hint and the `--help` handling come from one place. When `Help` is set, nothing else is read, so `--help` with no FOLDER or IMAGE must not fail.

In the test I'll replace the stale usage-text expectation with "\nTry 'ostrail-cli image --help' for more information.\n", keeping exit status 2 and the "expected a FOLDER and an IMAGE" reason. The existing unknown-option case (`--bogus`) still exits 2 through the new path.